The fake project service used in tests only remembers the latest state of each document. A test that drives clients through saves, conflicts and retries cannot tell what really happened: which revision an upload was based on, who made it, or what the whole document would have looked like had a given upload been stored. That matters for checking a client's view against the true history. We want the fake to be able to keep every revision with its parent revision and author, on request only, since benchmarks upload large documents. We also want tests to read any upload request the way the service would, whether or not it ends up stored.

Right now the fake keeps one Document per id in documents_. StoreAs and StoreOldFormAs overwrite the bytes, bump lastRevision_, and set lastAuthor, so the previous state is gone. Handle reads a request into a Call and dispatches it. A test can only see the outcome, not what each client sent or which revision each save was made against. For an old-form upload it is worse: the fake puts the changed objects in place of those in the stored document, and the test never sees the merged result.

I'll add a history_ map from id to a vector of Revision values, each holding its revision, parent, author, bytes and the v2 flag. A private Record appends to it, and it does nothing unless keepHistory_ is set. KeepHistory is off by default because benchmark uploads would otherwise pile up in memory. Both store paths capture the document's current revision as the parent before they bump it. A document that did not exist yet has revision 0, which matches "0: none". History hands back a copy of the vector under the mutex.

A test-side layer may want to inspect a request before or instead of letting the service answer it, and the harness's Answer becomes virtual so a test can do that. ReadUpload is therefore const and stores nothing. To support it I'll pull the request parsing out of Handle into a static ReadCall, so both use the same reading. ReadUpload accepts only SaveProject and SaveProjectV2. It takes the parent from newRowVersion and decodes the project field. It returns nothing when the bytes cannot be read in their form. For the old form, it looks the parent up in history and, if that revision is old-form, puts the changed objects in place of that revision's objects. That lookup needs the mutex, since history_ is shared. If history is off or the parent is unknown, the old-form bytes stay as uploaded, which is an edge case tests should know about.

Tests should pin down three things. History is empty while keeping is off. Successive stores chain their parents and authors. ReadUpload rebuilds a full old-form document from its recorded parent and rejects requests that are not uploads.